When a LowPass lag is moving and its cut-off is set to 0, the output keeps drifting at its last slope forever instead of stopping. A cut-off of 0 is meant to ignore the input and freeze the lag, so the drift is surprising and never bounded. A moving output should stop where it is and hold that value exactly, as a settled output already does.

Right now, with cut-off 0 the lag ignores its input: a settled output stays put, but a moving one keeps its slope. The LagBehaviour test even pins this, recording the last step's slope and expecting `cur + 100 * slope` after 100 more samples. The cause is probably the filter's internal state. Its second-order recursion still carries the previous step's difference, so when the input path drops out it keeps integrating that momentum. For a hold, I want the output to stop advancing, not to continue the trend. Extrapolating is not a sensible reading of "cut-off 0".

The fix belongs in the filter itself, probably in how the state is handled when the cut-off is 0. It must leave the settled case alone, which still holds at 0.7 while fed -1.0. Depending on how the state is frozen, the first sample after the switch may not equal the last moving output exactly. I allow it to land within half of the last step (step 0.001, so 0.0005) of `cur`. From then on it must not move at all. So the test captures that first held sample, checks it is near `cur` within that bound, and checks with exact equality that it is unchanged 100 samples later. The header comment changes too: the output holds.